The development server's XtRun emulation handles a read of one chunk from a folder-backed device badly. Every call, including each chunk read, rescans the whole folder. Each chunk read also loads the entire file into memory just to send back one chunk. With large folders or large files this is slow and memory-hungry, and it can stall the emulated device. Wanted: the directory listing still reflects the folder as it is now. A read looks up only the requested file and fetches only the bytes for the requested chunk. Memory-backed devices behave as before.

Today the handler resolves the device and then calls `state->filesOf(device->second)` no matter which function is being served. For a folder device that walks the directory tree on every request. For a plain memory device it probably copies the whole vector of `MemFile`, bytes included. The read path then finds the requested file and copies `file->bytes` into `content`. If the file has a `path`, it resizes that buffer to `info.size` and preads the entire file from offset zero. Only after that does it pick the chunk at `req.position` and push it byte by byte into the output. So a client reading a big file chunk by chunk does a full directory scan plus a full file read per chunk, which is quadratic in practice.

The fix is to split the two cases. Function 1, the listing, really needs the full scan, so only there do I call `filesOf` into a local `scanned` vector. For a read on a folder device, the request already names the file by `record.request->file.relativePath`. I can build the path directly from the folder root and stat it with `platform::fileFacts`. If it exists as a regular file, I synthesize a single `MemFile` from the request's info, take time and size from the facts, and set the path. For memory devices I point at `device->second.files` in place, with no copy at all. A pointer `served` lets the rest of the code keep working against a `files` reference.

The relative path comes from the client, so I must not join it onto the folder blindly. I'll gate it through `launcher::safeRelativePath`, from the launcher's file rules. I also normalise backslashes to slashes, because the emulated side probably uses DOS-style separators. If the path fails that check, or the target is missing or is not a regular file, `scanned` stays empty. The existing lookup then falls through to `kXtRunUnknownFile`, which is the right answer.

For the read itself, size comes from `info.size` for path-backed files and from `bytes.size()` otherwise. The position is clamped as before. I resize the output to header plus `dataBytes` once, which zero-fills any padding. Then I pread only `available` bytes at `position` directly into the output. If the file shrank since it was statted, the pread returns short and zeros remain, which matches the old behaviour of padding past the end with zeros. If open fails, the data is all zeros as well. The memory path becomes a single memcpy, guarded by `available` being non-zero. The `cut` and minimum-reply-size handling afterwards is unchanged.

One collision needs care: the local `served` now names the file-list pointer, so the chunk counter used for the ChangeAfter fault gets renamed to `chunks`. The key into `chunksServed` still uses `file->info.relativePath`. That now comes from the request rather than from a scan, so I want the path form to stay what the fault tests expect. That is worth a check, since backslash normalisation applies only to the filesystem path, not to the info.

Tests should pin down several things. A chunked read of a large folder file returns the right bytes at nonzero positions. A file appended to between the listing and the read is served with its new size. A traversal-style relative path yields unknown-file. A directory name yields unknown-file. A file truncated mid-read gives zero-padded data. The memory-device reads and the ChangeAfter fault counting still behave as before. The cost claims are optional checks: a read does not rescan the folder, and it loads only the chunk.